The app can't be used with a screen reader. Narrator and other UI Automation clients get nothing from the window, because the ImGui-drawn controls don't exist for them. Keyboard movement between controls also falls to ImGui's generic navigation, not to the app. Screen-reader users should hear the window's controls, their states and what changes. Keyboard users should get a focus order and ring that the app controls.

Right now the entry point creates the ImGui context with ImGuiConfigFlags_NavEnableKeyboard | ImGuiConfigFlags_NoMouseCursorChange. That hands arrow and Tab movement to ImGui's own nav. Nothing answers WM_GETOBJECT, so UI Automation clients see one opaque window. The App is gaining its own focus tracking (KeyboardFocus, FrameControls, ui/keyboard.cpp). If ImGui nav stayed on, both would react to the same keys and the focus would fight. So I drop NavEnableKeyboard and keep only NoMouseCursorChange. I have to do the same in the test harness, or tests would exercise a keyboard the program no longer has.

For screen readers, the window has to be attached to an accessibility host before the loop runs, and the App has to be given a pointer to it so it can publish each frame's controls. With no host, the App builds no tree. The window procedure answers WM_GETOBJECT through that host and detaches in WM_DESTROY, so no provider outlives the HWND. Tests should pin down several things: Tab and arrow movement through the App's order, with Ctrl/Shift held around a key press; page switching resetting scroll and search; and a tree not being built when no host is attached.